The in-memory stream buffers that the memory-to-memory cipher path uses are private to the cipher source file. Other code that wants to run the stream cipher or stream I/O over plain memory spans would have to copy them, and the copies would drift apart. They should be shared within the crypto library. Separately, each read and write chunk is 64 KiB of plaintext-holding buffer. That is larger than we want to keep around and wipe, and it makes progress reporting coarse. Memory encryption and decryption must keep producing the same output as they do today.

`CryptMemory` currently wraps its input in a file-local `MemoryReader` and its output in a `MemoryWriter`, then runs `LayoutCipher` over the resulting streams. `MemoryReader` is a get-area-only streambuf. Its `seekoff` rejects requests without the `in` mode and computes the target from `beg`, `cur` or `end`. It refuses targets below zero or past the end, while seeking exactly to the end is allowed. `MemoryWriter` is a put area over a fixed span whose default overflow makes writes past the end fail, and `Written()` reports how far it got. The chunk size is `kChunkBlocks` times the 16-byte block, which is 64 KiB today.

I want these two classes in their own header under `detail`, so any part of the library can use them and there is one definition. Keeping them in the anonymous namespace and copying them would invite divergence, especially in the seek bounds logic. This file then includes the new header instead of `<streambuf>`, and `CryptMemory` names them as `detail::MemoryReader` and `detail::MemoryWriter`. The header has to pull in `<streambuf>` and `<ios>` itself. Their behaviour, including the seek limits and the hard stop at the end of the write span, must move over unchanged. `CryptMemory` relies on the writer failing rather than growing, because `room` is sized to the largest result the layout allows.

I'm dropping `kChunkBlocks` to 512, which is 8 KiB per read and write. The wiped buffer that plaintext passes through shrinks accordingly. The output format should not depend on the chunk size, but I need to confirm that nothing in the layout assumes 64 KiB boundaries. I also need to check how `CipherProgressInterval` is counted. If it counts chunks, progress now fires about eight times as often per byte, which is probably the point but should be checked against callers.

Tests should round-trip memory encryption and decryption at sizes of zero, one block, and just below, at and above 8 KiB and its multiples. They should also confirm the output matches what the 64 KiB chunking produced. The moved streambufs deserve direct tests: seeking to the exact end succeeds, seeking past it or before zero fails, an output-only seek fails, and writing past the span stops with `Written()` equal to the span size.